In an answers file, the `components` key under `[stage3]` only understands `;` between names, but the command line lists components with `,`. A user who copies that habit, e.g. `components=managed-system,notifier`, probably gets an error instead of the install they asked for. Both separators should work, mixed freely.

Today `parseAnswers` reads the `components` value as one string with `g_key_file_get_string` and hands it to `parseComponentList` with `';'` as the separator. Commas are never split, so `managed-system,notifier` reaches the name lookup as a single token and is probably rejected as an unknown component. I could switch the key file's list separator, but that swaps one separator for another instead of accepting both. It would also affect every list in the file. The smaller fix is to replace every `,` in the `components` text with `;` just before parsing. That applies only to `components`, never `setup-type`, and leaves the existing separator, the whitespace handling and the error messages as they are. Component names are probably free of commas, so the rewrite loses nothing.

The tests add two cases. `components=managed-system,notifier` uses only commas and should yield mask 0x06. `web-server, snmp-agent;driver` mixes both separators with a space after the comma and should yield 0x19. That matches the existing `web-server ; snmp-agent` case, which gives 0x09, plus driver. The current cases, including the empty list and the unknown-name errors, must keep passing.